The GLS log-likelihood is taken as the log of a product of exp(Q), 1/sqrt(det V) and (6.2831853 s2)^(-n/2). When a trait is measured in very large or very small units, a factor overflows or underflows, giving infinities or no number. It should stay finite whatever the trait's unit.

Today gls_log_likelihood is documented as the logarithm of exp(Q) / sqrt(det V) / (6.2831853 s2)^(n/2). A large quadratic term makes exp(Q) underflow to zero, so the log becomes minus infinity. An extreme s2 or det V makes the power or the square root overflow or underflow in the same way. The fitter has already moved to gaussian_log_likelihood, which adds Q, -(n/2) ln(6.2831853 variance) and -(1/2) ln det. The free function should promise the same sum so that both paths agree. I keep the 6.2831853 constant, so values that were representable before should barely move.

The header comment needs to give the new formula and its edge cases: no number when s2 is not positive or det V is negative. The body of gls_log_likelihood still needs a look so that it really sums logarithms, probably by taking ln det V and calling the shared helper, rather than only getting a new comment. A test should scale y by a large and a small factor and check that the result stays finite and shifts by about -n ln of the factor. It should also check the NaN cases.